The app can send data to the sound module, but it cannot listen to it. It should be able to read the module's replies to dump requests and follow changes made on the module's own panel, over a separately chosen MODULE IN port. The user should be able to pick that port, set how long a request is waited for, and choose whether the module's own changes are taken in.

Right now CKQ505App holds two MIDI outputs and a single input, midi_in, which opens together with the outputs and is closed in the destructor. Nothing receives the module's SysEx. I need a second input, module_in, that defaults to a NullMidiInput just as midi_in does. Its callback runs on the input's own thread, while parsing and applying happen on the window's thread, so whole SysEx messages have to pass between the two through a SysExRing. I am not sharing midi_in's path because playing keyboard and module replies are different streams, and they may come from different ports.

Members are destroyed in reverse order of declaration, so the ring is declared before module_in. That way the input is torn down first and its callback can never write into a ring that is already freed. The destructor also has to Close module_in explicitly, the same way it closes midi_in. The settings are module_in_device (where -1 means a patchbay port, as with in_device), dump_timeout_ms defaulting to 300, follow_module defaulting to 1, and module_in_name, all of which still need wiring into settings load and save. A test should pin down that a change message the module sends is followed, including the address and data bytes followed by F7.